When the program runs as root but with another user's home, as under sudo with HOME kept, whatever it creates at startup ends up owned by root inside that user's tree. This covers the data subfolders, the empty Macro.ini, and the settings files Qt writes for itself under the config folder. Afterwards the user's own runs can no longer write there. Startup should create its folders and Macro.ini the same careful way the rest of the program now creates files. Qt's own settings state should stay in root's own config folder whenever the config folder belongs to someone else.

Today prepareDataFolder makes each data subfolder with QDir().mkpath when it is missing. It creates Macro.ini with QFile opened NewOnly, so a second process starting at the same moment cannot truncate a file the first has just written. Both are plain creations by whatever user the process runs as. Under root with a user's HOME, the results are root-owned entries in that user's data folder. Other writers such as the device cache and the autostart entry are moving to a shared creation helper, probably one that gives new files and folders an owner fitting where they land. Startup is the odd one out and should use it too.

For Macro.ini I still need the must-not-truncate guarantee. So I call the helper's file creation with O_WRONLY and mode 0666, close the descriptor if it is valid, and ignore a failure as before. The comment keeps its meaning: the file is only ever made new. I should check that the helper really creates exclusively, so the race stays covered. The folders go through the helper's makeFolders, and the exists check can go.

Qt is the part the helper cannot reach. QSettings writes its user-scope files wherever its paths point, with no say from me. So I add keepQtStateOwn and call it right after prepareDataFolder, before anything can touch settings. It does nothing unless geteuid() is 0. Otherwise it finds who owns the config location by stat-ing GenericConfigLocation. If that folder is missing, it walks up to the nearest parent that exists, stopping at the root where absolutePath no longer changes. If that owner is root, nothing changes. If not, I point QSettings' NativeFormat and IniFormat user-scope paths at root's own .config folder, taken from getpwuid(0). I only trust pw_dir when it is present and absolute. Redirecting this way seems better than chowning Qt's files after the fact, because I never see when Qt writes them.

Tests should pin down ownership. A file written over another user's file, or into another user's folder, should keep the owner it had, or take the owner the folder implies. A link that crosses file systems should still be written through and stay a link. A file swapped for a FIFO between the look and the replace should make the write fail without the FIFO ever being opened. The cases that need root should skip with a reason when the test does not run as root.